In the open-reference dialog, picking a source file always empties the filter realisation field. This happens even when the source's working folder (the ".qmc" folder beside it) already holds the realisation the user made earlier. Browsing for a realisation then opens somewhere unrelated, so the user has to walk to that folder by hand every time. When the working folder holds exactly one realisation, the field should fill with it. The flat-filter realisation the engine makes for itself should not count. While no realisation is chosen, the realisation browse should open in that working folder.

Today onSourceFileEllipsis shows the chosen source, then clears the filter field and sets the second-state copy's path to an empty string. That is the whole reason the user loses the realisation. The realisation browse in onFilterFileEllipsis opens a GuiCommonFileForm on secondStateCopy(), and that copy is empty after a new source. So the browse starts in whatever default folder the form picks, probably the program's folder. I will find the working folder through QMaConstructFileName with WorkingFolder, so I don't copy the ".qmc" naming rule here. If that folder is not a directory, I treat it as absent.

To fill the field I list the ".qmfr" regular files in the working folder and accept the result only when the count is exactly one. Zero or several leave the field empty, because the dialog can't guess among several. The engine's own flat-filter realisation must be skipped, or every source that has been played flat would look ambiguous. I build its name the same way the engine does, from NullFilterFile and then FilterRealisationFile, and compare paths. Other file kinds such as ".qma" or ".txt" are ignored. When the dialog runs in filterFileMode_ I don't auto-fill. For the browse, only when the filter field is empty, I seed secondStateCopy() with the working folder plus a trailing separator, so the form opens there without naming a file.

The test has to pin down each case: no realisations, one, two, one mixed with other file kinds, and one beside the flat realisation. It should check both the field text and secondStateCopy().path(). Then, with the field cleared and the file-dialog runner replaced, it should check that the directory the dialog shows is the working folder.